The file-system layer no longer lists a folder by pattern and renames by full path. It now opens a folder once, lists it, and renames entries inside that open folder. The test layer that wraps the real one still targets the old interface, so it no longer matches. Tests also need more than the listing hooks. They must be able to act just before each rename, and to make one chosen rename fail with a chosen error code, so that a failure partway through a run can be checked. The window benchmark needs the same per-rename hook to time renames and simulate slow storage.

Today the hooked layer overrides Start_search. It wraps the returned search in Hooked_search, which forwards Next and calls on_entry with a running entry count. on_listing_end fires when the listing is over. Renames never passed through this wrapper, because they went through the file system's own Rename with full paths. That path is gone now. The real layer has Open_folder_at returning an Open_folder, and that object lists with Next, renames by name with Rename, and reports Identity and Full_path. So my wrapper has to override Open_folder_at and wrap the folder. Since every rename now goes through the folder, the folder wrapper is where a rename hook belongs.

The wrapped folder forwards Identity and Full_path unchanged, because the core probably relies on them to tell where the folder is, and a test must not alter that. Rename calls the owner's before_rename with the attempt number and both names, then forwards to the inner folder. I keep the counter, renames, on the owner rather than on each wrapped folder. One file system may open a folder more than once, for instance once for the run and again for the undo, and a test wants one numbering across all of it. Counting starts from 1 and counts attempts, including one that the hook makes fail. The entry count stays per folder, as before. The default hook does nothing, and a null folder from the real layer still comes back as nullptr.

For failures I derive a small class from the hooked layer whose constructor sets before_rename to throw Io_error with the given code when the attempt number matches. Because the throw happens before the inner Rename, the failing file is left untouched. That keeps the scenario easy to predict: files renamed earlier are changed, and the failing one is not. The hook's contract is that it may throw, and I note this in the class comment.

The benchmark can then drop its own subclass. It builds a hooked layer and uses on_entry for the listing start and before_rename for the first-rename time and an optional sleep. Tests should pin down a run where, say, the second rename fails with a given code. They should check that the error is reported and that the first file is renamed while the second keeps its name. What happens to later files, and whether the undo walks back only the renames that succeeded, still needs a look at the core before I write those checks.